The hypothesis-test screen benchmark gives a judged ratio that swings from run to run on our virtual machines. Its parts are timed in different places and at different moments. The computation alone runs on the main thread, while the screen runs its analysis on the analysis pool. The picture-at-rest floor is taken in a separate batch after everything else. I want both screens' figures measured under the same conditions, round by round, so the reported ratio reflects the screen and not the machine.

Today `measure` calls `benchtiming::ratioSpread` with the `alone` computation and the screen's round. After that it calls `benchscreens::pictureAtRestSeconds` on its own and keeps the median in `Figures::picture`, which `printFewPointsPart` then receives. This causes two mismatches. First, `alone` runs on the main thread, which may stay on one processor for a whole run, and that processor can be up to twice as fast or as slow as the ones the screen's analysis lands on. Second, the floor comes from a different stretch of time than the rounds it is set against. I will time the computation inside `benchscreens::onAnalysisThread`, so it runs on a thread of the same high-priority global queue the screens use and the caller waits for it. The screenshot at rest becomes `ratioSpread`'s floor step, so it is taken within the same rounds. I leave the slot before it empty with `{}`. `RatioSpread` then carries its own floor, and `Figures::picture` goes away.

`pictureAtRestSeconds` is no longer needed. The grouped-summary benchmark and the shared helpers change alongside, and `printFewPointsPart` drops its picture argument. Its callers in other benchmarks still need a look so they match. I still want to catch a blank screen: I count pixels from the at-rest screenshots in `atRest` and require it to be positive, just as `pixels` must be. A check should pin down that `shown` fails when either screenshot comes back empty. It should also confirm the printed floor is a real per-round measure rather than zero.